The artwork for the confirmation boxes (leave the game, restart, quick pick, do-new) draws its yes and no buttons at pixel positions typed straight into the drawing code. The game's click tests keep their own copies of the same rectangles. Nothing ties the two together, so if either side moves a button, the picture and the clickable area drift apart without any warning. The preferences page and the help pages have the same trouble. The button positions in these pictures should come from the same numbers the game uses for its click tests, so that the picture and the clickable area cannot disagree.

Today `make_confirm_boxes` draws the exit box's yes button at 149, 29 with size 78 by 51. That matches the header comment's x 149..226, y 29..79 once the inclusive ends are counted. The no button sits at 243. The three question boxes draw yes at 154, 68, size 86 by 32, and no at 256. The comments say these are exactly the rectangles the main loop tests, but that is only true because someone copied the numbers by hand. The preferences screen already shows the same duplication: its click code hard-codes OK and Cancel at 202..256 and 273..348, and the page generator draws them with matching literals.

The fix is for both sides to read from shared rectangles. The preferences screen now includes a `screens/ui_geometry.h` header. Its local enum of row top, pitch and yes position is replaced by `PREFER_ROW_TOP`, `PREFER_ROW_PITCH` and `PREFER_YES_X`, and its OK and Cancel literals by the `PREFER_OK` and `PREFER_CANCEL` rectangles. For these boxes I use `EXIT_BOX_YES` and `QUESTION_BOX_YES` as `ui_rect` values. The size comes from `ui_rect_width` and `ui_rect_height`, not from subtracting the corners. The click tests use inclusive ends, so 149..226 is 78 wide, and getting that plus one wrong in several places is the easy mistake to make. Keeping the +1 inside one helper avoids it.

The no button is never clicked through a shared rectangle here. The keys and the game's tests probably only care about yes and some other handling for no. So I place no relative to yes: plus 94 in the exit box and plus 102 in the question boxes. These give the same 243 and 256 as before, so the generated images should come out pixel-identical. I could give no its own named rectangle, but nothing tests it, and a name without a reader is one more thing to keep in step. The icon, title and hint positions stay literal. They are decoration the game never hit-tests.

The main-loop code that tests the exit and question rectangles still needs a look. It has to test the same `EXIT_BOX_YES` and `QUESTION_BOX_YES` values instead of its own literals. Otherwise only half of the duplication is gone. The header comment should stop quoting coordinates and point at the names instead. That way there is no second copy in prose that can go stale.

For tests, the resource tests already include the geometry header. They have moved the help-page checks onto `HELP_LAYOUTS` and `help_line_corner`. The same approach fits here. Load the exit and question images and check that the button is drawn over each yes rectangle: ink or green over its area, and transparent panel-free pixels are not expected there. Also check that the whole rectangle lies inside the image bounds, so that a future change to the shared numbers cannot push the clickable area off the art.